The element-model code still speaks the old document vocabulary. It includes "document/schema.h" and uses Tcomponent, TDataSets, Tschema, TDrawData, TPoint, Ttolvalue, TMagAngle and T2pPoint. The document layer now names these types Component, DataSets, Schematic, Drawing, Point, ToleranceValue, MagnitudeAngle and TwoPortPoint, and its header is "document/schematic.h". The stamping code, meaning the shared internal header, the model files and the public stamping header, should use those names so the simulator builds against the document layer again and reads the same as the rest of the code. The numerical behaviour must not change.

The internal header shared by the stamps*.cpp files declares resolvePins, one stamp function per element kind, the stampCoupledWindings helper with its inline stampTransformer and stampMutual wrappers, and the two data-block stamps. Every one of these takes a const Tcomponent&. The block stamps also take a const TDataSets&. The header pulls these types from "document/schema.h". The document layer has renamed its types and its header, so these declarations now name types that no longer exist. That mismatch is the whole problem. None of the models has a logic error.

I could leave old-name aliases in the document layer and skip this code entirely. That would leave two vocabularies side by side, and whoever reads the stamps would have to translate. Since this is a pure rename, I'd rather change the spellings directly: the include becomes "document/schematic.h", Tcomponent becomes Component and TDataSets becomes DataSets in every declaration here. The signatures otherwise stay identical, with the same parameter order, the same double frequency argument and the same ComplexErrors reference. The WindingKind enum and the inline wrappers keep their bodies, so the transformer and the mutual inductance still share one model.

The same rename has to happen in the code that depends on these declarations, or nothing links. In the model definitions, resolvePins reads a Point instead of a TPoint, and the transmission line reads ToleranceValue slots. In the data-block file, withFactors takes a MagnitudeAngle, and the interpolated sample becomes a TwoPortPoint. In the public stamping header, StampComponent, StampComponents and StampPorts take Component, DataSets, Schematic and Drawing. The dispatch table's StampFn alias and its plain, atFrequency and bipolar adapters must match the new parameter types exactly, because plain and atFrequency are function-pointer templates. Any leftover old name there fails to compile instead of converting silently. Beyond these, anything else that includes "document/schema.h" or names the old types still needs a look. The tests are probably among them.

There are few edge cases, because no values move. resolvePins keeps its count check and its kResolvedY and kMaxSystemSize bounds. dataSetIndex still rounds and accepts 1 through kMaxDataSets. Stamping still happens in document order through ComplexMatrix::add, so the rounding of every matrix entry stays fixed by that order. One thing to check is that the new names carry the same members as the old ones: pins.count, pins.nodes, value[].actual, nom, TolEn, drawdat.components, datasets, and the two ports P1 and P2 in the drawing. The code indexes these directly.

For tests, the existing stamp tests should compile against the new names and give identical matrices. I'd pin one case per model kind: resistor, capacitor, inductor, transmission line, a coupled-winding pair and a two-port data block, each compared entry by entry against the values from before the rename. I'd also add a check that a component with an unresolved pin stamps nothing, so resolvePins's guard is covered under the new Point type.